The AWL reader and writer sources currently do more than parse and emit the format. They also define the public members of CTdCfgData: opening and slurping files, enforcing the size limit, rejecting text with NUL bytes, resetting to defaults on failure, and atomic file replacement on write. The message-acknowledge accessors also sit apart from the rest of the class. The goal is for the reader and writer to hold only format logic, with all CTdCfgData members defined alongside the class. Public read and write behaviour, status codes and error reasons must stay exactly as they are.

Right now CTdCfgData::ReadAwl and CTdCfgData::ReadAwlFile live in the reader source, after the CAwlReader class. ReadAwl rejects text longer than kMaxAwlBytes with TooLarge and text containing a NUL byte with NotText. Otherwise it runs CAwlReader. On any failure it calls SetDefaults and sets m_nPasswordWord to -1, then copies the result out through an optional pointer. ReadAwlFile opens the file through OpenFileForReading, sizes a buffer from fseek/ftell, and reads with fread while growing the buffer, never holding more than one byte past the limit. It reports CannotOpen or ReadError with errno. The writer source has the same mix: WriteAwl and WriteAwlFile check IsWritable, and WriteAwlFile wraps CTdCfgFileReplace and builds the reason string. Meanwhile SetMessageAck and GetMessageAck sit in what looks like the row-editing source.

This split means the reader and writer pull in file-system headers and the class's policy decisions. Anything that only wants the parser also gets stdio, errno and the file-replace machinery. So I want each format source to offer one narrow entry point. That is ReadAwlText, taking the record and the result by reference and the text as a string_view, and WriteAwlText, taking the record and a sink. Each gets its own header, which the source includes first so the header is checked to be self-contained. I also considered leaving the members where they are and just tidying the includes. I rejected that because it keeps member definitions scattered across format files, and the data class's own source is the natural home for them.

The key point is that ReadAwlText does nothing beyond CAwlReader(d, strText, result).Read(). The size cap, the NUL check, SetDefaults and the password-word reset on failure all have to move with ReadAwl. The same goes for the whole ReadAwlFile loop, including the "one byte past the limit" bound and the ferror path that calls SetDefaults before reporting ReadError. On the writer side, WriteAwl must still refuse when IsWritable fails. WriteAwlFile must keep its "the configuration cannot be written: " prefix and still take its reason from the file-replace object's GetError. Probably all of this moves into the data class's source. kMaxAwlBytes and the file-closer deleter go with it, and I still need to confirm where they end up.

The message-ack accessors move into the data source, which then needs tdcfgmessage.h for SetMessageAckBits and HasMessageAck. In the reader I can drop tdcfgsystem.h, cerrno, cstdio and memory, and in the writer tdcfgfilereplace.h. I keep cstring, algorithm and the rest because the parser itself may still use them, and the build will tell me. I also need to look for any other callers, and check that the new headers are added to the build files.

There are edge cases to preserve. An empty string must still skip the memchr check and go straight to the reader. Text of exactly kMaxAwlBytes is allowed, and one byte more is TooLarge. A null pResult is still permitted. ReadAwlFile returns early on CannotOpen without calling SetDefaults, and that asymmetry should survive unchanged. Because ReadAwlText fills the caller's result directly, the wrapper has to pass a fresh CTdCfgReadResult in rather than one holding stale state.

Tests should pin down the public behaviour across the move. A too-large text gives TooLarge, defaults restored and password word -1. Embedded NUL gives NotText. A malformed body fails and resets to defaults, while a valid body round-trips through WriteAwl and ReadAwl. A missing path gives CannotOpen with a non-zero errno and leaves the data untouched. WriteAwl and WriteAwlFile still refuse an unwritable record with the same reason text. SetMessageAck and GetMessageAck still clamp out-of-range indices.